The test HTTP server keeps a table that maps status codes to reason phrases such as "OK" and "Not Found". The clients under test never read that text, so the table is test-helper code with no purpose. The server should stay as small as the tests actually need. This goes with pruning the test suites down to the cases that carry their weight.

Right now the test server's answer path builds the status line with a helper in an anonymous namespace. That helper maps 200, 400, 404 and 500 to their standard reason phrases and falls back to "Status" for any other code. The code we test reads only the numeric status. The reason phrase is free text under HTTP/1.1, so no test depends on it being the standard wording. I can drop the helper and write one fixed phrase, "Test", after the number, with a short comment saying why that is enough. Extending the table to cover more codes would only add code that nothing checks.

The other parts of the status line stay as they are. So do the Content-Type and Content-Length headers and the abort path for hang-ups. Any status, including 500 or 404 with a body, still reaches the client the same way. The existing failure-table rows that send 404 and 500 answers should keep passing, and no new test is needed.